Several helpers take the whole Game even though they only read or write the career record and the rules. Narrow them to the parts they actually touch so their dependencies are explicit and they can be tested without building a full game.

Right now BuildSkills takes Game& but only reads g.career.Character and fills g.windows.TermWindow.Skills. SetStartingRank, StepBack and AdjustMoney are similar: they touch only the career record and the rules. SetRank is defined twice, in two different files, both taking Game&, and one of them clamps through ClampRank. I'll pass the parts directly: BuildSkills gets a WindowsPart& and a const CareerPart&. The others get CareerPart& plus a const RulesPart& where they need rules. SetRank becomes one inline taking CareerPart&, placed next to TopRankOf in the shared header, which then needs <algorithm>.

I'm keeping BuildHistory and BuildCharacterLines on Game for now. A wider sweep can come later. Taking const on parts a helper only reads makes it clear what it writes.

Every caller has to change: BuildTermView, Generate, PlayCareer, MusterOutCareer, ChangeRank, Promote, ApplyRankCap and CharismaEvent. Behaviour shouldn't change. A test should check that SetRank still clamps to 0..MaxRank at both ends. It should also check that BuildSkills fills the list the same way as before, whether or not OptSortSkills is set.